When a document with joined partial plans is reopened, each part should stand in the general plan exactly where it was placed, whatever point it was taken in at and whether or not its plan had an anchor marker. The Plan view should also show the general plan as soon as the document opens.

Today the loader replays each stored multi-object record by calling AddPartialPlan with the init point, then FixAnchor and FixAngle. AddPartialPlan builds the part's copy with the taken-in point as its origin. FixAngle, for a part placed by its anchor marker, will now store the placement as that of the plan's own origin, because the marker is never saved. So a replay must put the plan's origin, not the init point, on the anchor. RetakePart repeats the same three-call sequence, so I am folding it into one ReplayPlacement that takes the part in with origin {0,0}, then fixes the anchor and the angle. Both the loader and RetakePart will call it, so the two cannot drift apart again. The planNumber range check stays, so records outside 1..kCount-1 are still skipped.

After the loop the loader calls plans->Show(0). The Plan view was painted while the document was being read, so it shows the general plan only once it is drawn again. I am adding a RedrawView of ViewId::Plan after Show(0) for that.

The tests should check that the origin lands on the anchor for several init points and turn angles, including an init point away from the origin, with and without a marker. They should also check that the copy keeps rotPoint and endPoint, and that joined plans stay in their places when the document is reopened.